There is no way to begin a session partway through the demo. To look at, record or check a late scene, I have to sit through every scene before it and press a key at each one that waits. A session's keys also cannot be saved, so a run cannot be repeated exactly. I want `--start-at SCENE` to pass over the earlier scenes unseen and unrecorded, answering their key waits by itself. I want `--save-keys` to write every key that enters the keyboard at its time in the run, plus how and when the run ended.

Today the Director hands every refresh to the recorder and the display, and the recording starts at `recordFrom` or, failing that, a default `When{}`. Scripted key lines press their keys at their due times. Nothing answers a scene that waits for a key. In a window the display also paces every refresh, so even a scripted skip still plays the early scenes in real time. Nothing records which keys reached the keyboard, or when.

For `--start-at` I keep a `passingOver_` flag. It is set when a start scene is given and is not the first entry of `kSceneNames`, and it is cleared in `SceneStarted` when that scene's name comes up. The clearing happens before `display_.SceneStarted` is called, so the display does see the target scene begin. While the flag is set, `Refresh` still updates `frameHashes_`, so hashes stay comparable with a full run, but it returns before the recorder and the display. Skipping the display is what makes a window stop pacing those frames. I could have only muted the picture and left the pacing alone, but then a window would still crawl through the early scenes. When recording is asked for without `recordFrom`, the recording now starts at the `--start-at` scene, which is the natural default.

To answer waiting scenes I use the machine's `KeyboardIdle` hook rather than scripting keys at guessed times. The hook fires exactly when the demo looks at an empty keyboard, so no timing guess is needed. A small table, `kAnswers`, gives Space for most waiting scenes, Enter for "intro" and Esc for "toy". I expose the lookup as `AnswerFor` so it can be tested on its own. The machine's quit check must not trigger this hook, or the skip would quit the demo; that belongs in the Machine side, and the quit-check path there still needs a look. Scripted keys that fall due during the pass-over are left out. A `stop` on such a line still ends the program, with `stoppedAt_` set first.

For `--save-keys` the Director becomes a `KeyListener` on the keyboard, and `SaveKeys` opens the file up front with the seed, speed name and notes. A key typed by the script should be saved at its scheduled time, not at whatever moment the machine happens to be at. So `keyTime_` holds `due->at` while the line's keys are pressed and goes back to `kNever` afterwards. Any other key is stamped with `Pc().EventTime()`, so replaying it lands at the same point of the run.

`Finish` writes an end record. A run ended from outside gets the machine's `outsideEndTime()` and a reason: SIGINT for code 128+SIGINT, SIGTERM for 128+SIGTERM, otherwise the window being closed. A run ended by the stop time gets `stoppedAt_`. Any other run gets `Now()` with its exit code. A failure writing the keys turns a clean exit into 1, the same way snapshot and recorder failures already do. Separately, the recorder settings now take a frame size from the record width and height and whether the aspect is square.

Tests should pin down several things. `AnswerFor` should return the right key per scene and nullptr otherwise. During the pass-over, no refresh should reach the display or recorder, while frame hashes still advance. Scripted keys due before the start scene should not be typed, but a stop on such a line should still end the run. Saved key times should equal the scheduled time for scripted keys. The recording should default to starting at the start scene. The end record should give the right reason and time for each way of ending, and a failed keys file should give exit code 1.